Drift rendering pays for LFO phase-wrap handling on every sample of every lane, even though in nearly every run no drift LFO phase has wrapped since its anchor. I want that common case to be cheaper, with output unchanged. Runs where a wrap does occur must still match the reference renderer. The existing render comparisons all end before any LFO phase wraps, so the wrap path is effectively untested. It needs coverage over long renders at several sample rates and block sizes.

Today `renderDrift` measures each of a lane's four LFO arguments against its anchor with the `near` lambda. That lambda takes `d = arg - anchor` and then runs `whereNegative (d + kPi, (d + kTwoPi) - kTwoPiExcess, d)` to fold a wrapped phase back near the anchor. For any `d >= 0`, `d + kPi` is positive, so the select returns `d` anyway. The select is pure overhead whenever nothing has wrapped.

Between wraps the phases only grow. So I can decide once per lane, before calling `renderDrift`, by looking at the last sample of the run. If `argOffset[q][i] + laneValues.phase[i][q][numSamples - 1] - anchorArg[q][i] >= 0` holds for all four q, no step in the run can be negative. Then `near` can return `d` directly. I add a second template parameter so the check stays out of the vectorised loop and each variant compiles cleanly. A per-sample runtime branch inside the loop would undo the gain. Because the wrap-free path returns exactly what the select would have returned, it should be bit-identical, not just within tolerance. One assumption needs a look: a run must not cover a full LFO period, so that a wrapped phase cannot climb back above its anchor by the last sample. That is probably true for realistic block sizes and LFO rates, but I should confirm it. A step of exactly zero counts as wrap-free, which is correct.

The test should render long enough that most drift LFOs wrap at least once. It should run at several sample rates with odd block sizes such as 509, 1023 and 97, and with automation cleared. It should assert that the fast render stays within `kRendererTolerance` of the reference, so both template variants and the switch between them are exercised.